The tar listing test only checks that a member name with a byte that is not UTF-8 (Latin-1 "é") is shown with U+FFFD. Nothing checks that a valid UTF-8 name in a plain ustar header, with no pax record, is listed unchanged. That check should hold on every platform, including Windows, where a name could be read through a local code page and come out mangled.

Today ReplacesBytesThatAreNotUtf8 writes one raw ustar archive whose name is "caf\xE9.txt". It expects list_archive to return a single row: "caf\uFFFD.txt", "1 B", an empty field, and "TXT". That covers the replacement path. It does not show that correct UTF-8 is passed through. A listing that replaced every byte above 0x7F, or decoded the header through a Windows code page, would still pass. I'll turn the test into a small table of stored name and expected listed name. Alongside the Latin-1 case I'll add "caf\xC3\xA9.txt" listed as "caf\u00E9.txt".

Both cases reuse one path, "plain.tar", inside the same TempDir, overwriting it each time. I stream c.listed into the failure message so a failing case can be told apart. The header is still built by raw_tar_with_name, so no pax record is involved. A comment above the test will state the rule: a plain ustar name is taken byte for byte as UTF-8, and invalid bytes become U+FFFD whatever system lists it. The rest of the expected row stays as it was.